The waiting overlay that covers a window while a request runs can currently be dismissed before its work is done. A close event, a close from the window system, close(), Escape or reject() can take it down, and its modality and spinning animation go with it, so the user is free to act on a half-finished operation. The overlay should refuse every way out and stay up, modal and animated until its task finishes and ends it.

CWaiting is a modal overlay parented to the window it covers, and finish() is meant to be what ends it. As a dialog, though, it also reacts to the standard dismissals. Escape and reject() go through the dialog's reject path. close() and a window-system close arrive as a QCloseEvent, and that event is accepted by default. If it is left accepted, the window system is free to hide the overlay. A dismissed overlay drops its modality, so the covered dialog becomes usable again while its request is still in flight. That is the scenario the VLAN dialog test guards against from the other side.

So the overlay has to swallow all of these. The close event must be explicitly ignored, not merely left unhandled, and reject must do nothing while the overlay is running. Only finish() should hide it and stop m_movie. Ignoring the event rather than re-showing the overlay afterwards avoids a flicker and keeps it as the active modal widget the whole time.

The test should drive each way out on a fresh overlay, one per data row. For the direct event, it checks that the event comes back not accepted. For close() and windowHandle()->close(), it checks that both return false. After processing events, the overlay must still be visible, not finished, the active modal widget, and its movie still running. Then finish() must actually hide it, proving the refusal does not block the legitimate path.